The pack object misbehaves in several ways. A pack whose dict refers back to the object leaks, because the collector never sees it. A fresh or reset buffer can hand out stale bytes through getPack or send. Copying or pickling a pack object yields an empty shell. Close, pack and parse can run while a walk or a transfer is using the buffer. Parsing trusts a stored item count that disagrees with the items actually present. Keys containing a NUL byte are silently truncated. A non-tuple value gives a confusing error. All of these should fail cleanly or work correctly.

Today the in-use guard is a global chain of stack marks, `WalkScope`, that pack and parse push while they walk. `PyTarvo_CheckIdle` searches that chain, and only reset, setPack and recv consult it. Transfers now run without the interpreter lock, so another thread can call close, pack or parse while bytes are moving. Python code run during a walk can also drop the last reference to the object. I am replacing the chain with a `busy` counter in the record. A scope object raises the counter and holds a reference for its lifetime. CheckIdle then reads the counter on a real pack object. Close, pack and parse also check it before they touch the handle.

Memory is the second problem. `tarvo(...)` mallocs one block holding the record, the buffer and the temp area. `tarvoType()` objects come from the interpreter's allocator, and `owns_block` tells the two apart at destruction. Neither kind is known to the collector, so a dict that holds its own pack forms a cycle that is never freed. I will allocate the block through the collector's allocator with its header in front, and track it once it is built. I will add traverse and clear over `dict`, set the GC flag, and make `tp_free` `PyObject_GC_Del`. Destroy untracks the object and then frees both kinds through `tp_free`, so `owns_block` goes away. The malloc'd block also held whatever was there before. I will zero the record and the buffer, though not the temp area. Reset reopens the handle but leaves `size` alone. The bytes between the new root and `min(size, total)` therefore still belong to the old pack, and I will clear them.

Item walking differs between the two readers. PackToDict stops after exactly `count` items and ignores anything beyond. PackToList ignores the count and runs until the library reports not-found. I will fold both into one walk that reads the count first. Reaching the end before the count is reported as bad data. An item found past the count raises that the pack holds more items than its count, which covers overflowing counts as well. The C tests alongside expect `valid` to be 0 whenever the stored count disagrees with the items present, so both layers agree.

Keys come next. An item name ends at its first NUL, so `"a\0x"` would be packed as `"a"` and could merge with another key. A helper will compare `strlen` with the string's size and raise with the key's repr. It will be used both when packing and when assigning through the mapping. Deleting through the mapping still accepts any str key without that check, so a bad key that is already present can still be removed. `PyArg_ParseTuple` given a non-tuple probably raises an internal error rather than a type error. I will check for a tuple first and raise TypeError naming the actual type.

`Py_EnterRecursiveCall` counts only interpreter depth. The new descent guard in the header also watches the running thread's C stack, which matters for deep nesting inside a worker thread. I will use it at both nested entry points. Copying or pickling would rebuild an object with no buffer, temp area or handle. Defining `__reduce__` and `__reduce_ex__` to raise TypeError refuses that openly.

Tests should cover the following. A self-referencing pack is freed by `gc.collect`. A freshly created pack and a reset one show zeros past the root. `copy.copy` and `pickle.dumps` raise TypeError. Reset, close, pack and parse raise the in-use error from inside `__int__` during a walk. Count mismatches in either direction fail for both dicts and lists. NUL keys are refused on assignment and on pack, while deletion still works. A non-tuple value raises TypeError. Very deep nesting in a thread raises RuntimeError instead of crashing.